The device page, along with several other pages and dialogs, hard-codes its user-visible English text. That covers the group box captions for setting the mode, confirming mode/log memory/trigger-speed, erasing the log, and setting the trigger speed, plus the write-value tooltip. None of this text can be translated, so a localized build still shows English on these screens. I want every caption and tooltip a user reads on this page to go through Qt's translation system. Object names and other internal identifiers should stay fixed, because code may look widgets up by them.

Right now DevicePage builds its group boxes with QStringLiteral. The same is true of the tooltip on the ButtonSetTrigSpd button. A QStringLiteral is a compile-time constant that lupdate never extracts, so a translation file can never contain these strings. The fix is to wrap each user-facing string in tr(). DevicePage is a QWidget subclass, so tr() uses its class as the translation context. Other pages, such as GraphPage, DataPage and the dialogs, are getting the same treatment in parallel. That keeps the catalogue consistent across the UI.

I deliberately leave setObjectName calls like "TabSheet3" and "UpDownTrigSpd" as QStringLiteral. These are identifiers, not text the user reads. Translating them would break any lookup by name, and it would pollute the catalogue. I also keep the source text exactly as it is, including the leading and trailing spaces and the "Comfirm" misspelling. The source string is the translation key, so changing it now would be a separate decision. Fixing the typo later will invalidate any existing translation for that entry. Two of the constructions currently break across lines only because of their length, and they collapse onto one line once the call is shorter.

Strings that go through helpers, like the DeviceButton labels or the ModeRow table's const char* entries, probably need a separate look. Those values are stored as raw char pointers, so they would need QT_TR_NOOP plus tr() at the point of use to be picked up. I am not converting them here.

A reasonable test installs a QTranslator with a dummy translation for the DevicePage context, constructs the page, and checks that the group box titles and the tooltip show the translated text. It should also check that the object names are unchanged.